When a window closes while its worker is installing a package, the worker can still go on and place bundles or run a disk image's installers after the stop was asked for. Once the zip or image is unpacked, the checks of a large package can take a while, and the stop is never looked at during them. For a closing window, that means the worker may place bundles into folders that are about to go. A stop asked for during the checks should end the job with the "stopped" reason. Nothing should be placed, run or recorded, and no work folder should be left behind.

Today installZip unzips into the work folder and watches for a stop only while the unzip itself runs. After that it calls holdsOnlyListed(work, names) and then linksStayInside on the work folder and on each copy source, and it moves straight on to copying bundles. installImage does the same kind of thing: once the image is attached it runs holdsOnlyPlainEntries(mount) and findInstallers, then launches installers. None of these walks looks at the job's stop request. On a large package the recursive walks take a while, and a stop asked for in that time is ignored until the bundles are placed or an installer has run.

The fix is to let the walks ask whether to keep going. I give walkPlain and linksStayInside a keep-walking callback that they check at each entry and that returns false when a stop is requested. holdsOnlyListed and holdsOnlyPlainEntries only pass it through. The stop test itself goes in a small helper. It uses plan.stopRequested when the plan has one, so that pause, cancel or removal all count, and otherwise falls back to thread.threadShouldExit(), the same pair the unzip step already respects. I could check once before copying instead, but then a long walk would still run to its end, so per-entry checks are worth it. I keep one final stopRequested check right before the first bundle leaves the work folder, because a stop could land after the last entry was walked.

A walk that stops looks exactly like a walk that found a bad entry, since both return false. So the refusal path has to ask stopRequested again to choose between msg::stopped and msg::cannotOpenPackage. In both cases it still removes the work folder. I fold that into one refuse lambda so the listed check and the links check share it. In installImage the stop test comes before the safe test, so a walk that was cut short reports msg::stopped and runs no installer. findInstallers is not interruptible here. It only runs if the plain walk passed, and a stop asked for during it is still caught by the stopRequested check that decides the reason.

For testing I add a hook, onPackageCheck, that gets the name of each check as it begins: "listed", "links", "plain" and "installers". The header has to declare it, and the test TearDown has to reset it. The test signals the thread to exit at each named check in turn. For each one it checks that runJob fails with msg::stopped, the old bundle keeps its contents, no AU bundle appears, the image installer's mark file was not written, nothing is recorded as installed, and no work folder is left.